The surface ticks on the window's vertical blanks only inside the standalone player. When the editor runs anywhere else, for example hosted as a plugin, it stays on the surface's own timer. Ticking in step with the blanks should belong to the editor itself, so that every host gets it. Tests and benchmarks, which never get blanks, should still tick from the timer.

Right now the Player owns a VBlankTicker that drives editor.surface. Its constructor calls editor.surface.stopTimer() straight away and leaves the ticking to the ticker. Since the Player owns the ticker, a hosted editor never ticks on blanks. The Player also kills the surface timer before it knows any blanks will come. I want the ticker to be a member of KorvelQuenraEditor, declared after surface so it is built after the surface it refers to. The timer should be stopped lazily: tickOnBlank stops it the first time a blank arrives, then calls timerCallback. Until a window delivers blanks, and in headless tests that never get any, the timer keeps ticking. This matters because a tick on the blank gets whatever it invalidated painted in the same wake-up.

The Player drops its own ticker and its stopTimer call. It reads blankIntervalMs through editor.surfaceTicker instead. A test fixture that drives ticks by hand now has to stop the timer itself, because the timer ran while the fixture waited. It then runs ten ticks so the sample line's status refreshes, since that happens every tenth tick. The tests should pin down two things: the timer keeps running until the first blank, and that first blank stops it.